The program rewrites its own small files (ini, club name, zoom) wherever they sit. When a symlink sits in a file's place and points at a FIFO, device, socket or folder, the write goes through it into that target. Such links should be refused with a clear Dutch message naming the file. A link to a plain file must still work, and a FIFO sitting in the file's own place must still be replaced.

Today `replaceFile` writes through a `QSaveFile`, which writes the bytes aside and commits over the path. When the path is a symlink, the new file ends up replacing whatever the link points to, even a device or a folder. I don't want to change `replaceFile` itself, because record and data files may rely on it as it is. So I'm adding a wrapper for the program's own small files. It first calls `lstat` on the path. If the path is a link, it calls `stat` on the target, and if that target is not `S_ISREG` it fails with the file name plus " is geen gewoon bestand." A dangling link, where `stat` fails, or a non-link path falls through to `replaceFile` as before.

The callers for ini, club name and zoom probably need switching to the wrapper. That still needs a look in the other files. The test should cover a link to a FIFO, a link to a folder, a link to a plain file (written through) and a FIFO in the file's own place (replaced). For each case it checks `ok`, the reason text, whether the target is still a plain file, and that the FIFO was never opened for reading.